On desktops without a system tray the app runs with no visible sign of itself, so users think it never started. When no tray shows the icon shortly after launch, the app should open the settings window and explain once, in an alert, why there is no tray icon.

This file holds quiet test doubles: an Item that implements the status item and a Quiet struct that implements the dialogs, settings, desktop and application ports. The status item interface today exposes menuOpen(), and refresh() only pushes menu rows while that returns false. Some tray hosts never report opening or closing, so that check is unreliable. I am swapping menuOpen() for shown(), which is true while a tray shows the icon. The tray item itself defers a change of menu shape until the menu closes, so refresh() can set rows every time. I am also adding a one-shot runAfter(seconds, fn) to Application. applicationDidFinishLaunching uses it to check shown() once after a delay and, if it is false, calls showSettings() and an alert.

Every implementation has to follow the new interface. Here, Item.shown() returns true, because these doubles should not set off the no-tray alert. Quiet gets a runAfter that does nothing. Tests should pin down two cases: when shown() is false, the deferred callback opens settings and alerts exactly once; when it is true, it does nothing.